Two things in the import explanations mislead people today.

First, a plotter file that reads all the way through is reported as if reading stopped partway. The plotter reader answers 0 whenever it has finished its file, so this is not an early stop.

Second, the imperial-units warning only fires when $INSUNITS is absent. A DXF that says $INSUNITS 0 (unitless) together with $MEASUREMENT 0 gets no warning at all, even though its coordinates are probably inches.

Explanations should say "read to its end" for the first case and warn about likely inches in both of the second.

Each entry in kReasons has a kind, and "stop-plt" currently has the kind Stopped. Its own text already says the plotter reader answers 0 whenever it has read its file, so the kind is wrong. I give it its own ReadToEnd kind and add a lookup, ReadToItsEnd, that takes a stop code and answers whether that code means a full read.

ReadToItsEnd returns false for unknown codes instead of aborting the way ReasonFor does. That matters because the HTML card reads the code out of JSON, where it could be empty or stale. The plain-text explanation uses the lookup to print "read to its end" together with the result. The HTML card leaves out its "Reading stopped at" paragraph for such codes. The StopPoint comment needs to allow the new kind as well.

For units, DxfWarnings currently reuses "units-not-mm", and only when insUnits is absent. $INSUNITS 0 with $MEASUREMENT 0 falls between the two branches, because the first branch excludes 0. I am adding a separate "units-likely-inches" reason rather than stretching the old one, since the claim is weaker: "likely", not "declared".

Its detail has to say which of the two cases applies: "$INSUNITS 0" or "no $INSUNITS".

Tests should pin down three cases:
- no $INSUNITS with imperial measurement warns "units-likely-inches";
- $INSUNITS 0 with imperial measurement warns the same way;
- $INSUNITS 0 with metric measurement gives no warning.